The worked-cases test for surface spread is harder to read and maintain than it should be. The four extra fuel models are appended one call at a time. The loop that checks every output is finite, or is -1 for invalid inputs, lists result fields by their long member names, while the expected-value check in the same loop uses short field pointers. I want the two checks to use the same field vocabulary and the model setup to be more compact, with the test's coverage unchanged.

Today each case builds a fuel bed from the standard models and appends four static models (50, 51, 52, 60) with separate push_back calls, then marks the last one "dynamic". After CalculateROS, it loops over sixteen doubles read from named members such as r.BulkDensity, r.ROS and r.FirelineIntensity. If the case has no expected values it asserts each one is exactly -1, and otherwise that each is finite. The expected-value loop beneath this already indexes the result through member pointers (r.*field), so one test reads the same struct in two different ways.

I'll replace the four push_backs with a single insert at end() taking an initializer list. Order and contents stay the same, so s.m.back() is still model 60 and still gets Type "dynamic". For the sanity loop I'll iterate over the short member-pointer constants kRhoB, kBeta, kBetaOp, kRel, kIR, kXi, kHS, kHPA, kR0, kC, kB, kE, kPhiS, kUE, kR and kI, and dereference with r.*f. These are probably the same constants the case table uses for expected. I still need to confirm that all sixteen exist and that together they map one-to-one onto the sixteen members checked today, for example that kPhiS is SlopeFactor and kUE is EffectiveWind. A dropped or duplicated field would silently weaken the test. The iteration order changes, but that doesn't matter for independent assertions.

The failure message now streams r.*f together with c.name. The -1 sentinel for invalid inputs and the finiteness rule for valid ones stay as they are. Nothing else in the test needs to change, and it should pass or fail on exactly the same inputs as before.